Writing a formant-sequence file into the instrument's internal memory, or sending one to its edit buffer to hear it, has no part in the editor's transfer handling. While the instrument is still storing the sequence, nothing shows progress, the windows stay usable, and another send or receive can start on top of it. Storing should lock the editor and show progress for as long as the instrument needs, which grows with the sequence's size. Separately, a dump receive currently accepts whatever arrives on the input port, so unrelated MIDI traffic can spoil the answer.

The form runs every timed transfer the same way. A TTimer is driven through RunTransferStep, its Tag counts the steps, and LockTransfer marks the transfer as running. TransferRunning answers whether anything is in progress: it checks TransferLocked and the enabled state of Pfm_Timer, Vc_Timer, Sys_Timer, AllSendTimer and AllRcvTimer. The formant-sequence write and test on the performance page sit outside all of this. That page kept a timer of its own (FTimerToFree), so the form probably never counted that work as running. This is why a block send or receive can start while the instrument is still busy.

I'll give the form an FSEQTimer next to the others, listed in the same timer table, and include it in TransferRunning. StartFseqTransfer is called once the sequence has gone out whole. It disables the timer, resets DumpReceived and Tag, sets the interval, and enables the timer again. The interval is 200 ms times one plus the size code. I clamp the code to 0..3 first, so a bad value cannot give a zero or huge interval. The wait this covers should grow with the number of memories the instrument fills.

The step function follows the shape of the others. On tag 0 it locks, shows "Now Sending FSEQ Data!" and sets the bulk-dump bar step to 27. Tags 1 to 9 each step the bar. Tag 10 ends the transfer: TUnlockAtEnd releases the lock, the timer stops, keyboard thru is restored and the progress window is freed. That is eleven ticks in all. Once the timer is enabled, TransferRunning already reports true, even before the first tick reaches LockTransfer. So the interval before the first tick is covered too, and the sender does not need to lock first itself.

A different design would leave the timer on the performance page and have the page call into the form's lock. I'd rather keep it on the form. The lock, the progress window and TransferRunning all live there, and the page can then reach them through its services: FseqTransferMayStart, OpenFseqFile, ShowFseqFileError, StartFseqTransfer and ShowFseqMemoryNotice. The page's FTimerToFree goes away. The form also drops its declaration of Pfm_Fseq_FseqIntChange, since the page now owns that handler. I still need to check the page's write and test handlers: they should ask FseqTransferMayStart before sending anything and call StartFseqTransfer with the right size code afterwards.

For receives, both SingleReceiveStep and ReceiveAllStep call Midi.StartMidiInBuffer() with no filter. I'll route both through StartDumpReceive. It passes a predicate that keeps only what IsAwaitedDump accepts for the current ReceiveTarget. The target is captured by value when the request goes out, so a later change to ReceiveTarget cannot alter what the pending receive accepts. I still need to confirm that IsAwaitedDump exists with a signature matching the buffer callback (target, data pointer, length). I also need to check that it recognises every target that SendDumpRequest can ask for, including the rows of the receive-all sequence. Otherwise a valid answer would be dropped and the receive would time out.

Tests should pin several things down. StartFseqTransfer should leave TransferRunning true right away. The interval should be 200, 400, 600 and 800 ms for size codes 0 to 3, with out-of-range codes clamped. After eleven ticks the timer should be disabled, the lock released and thru restored. Calling StartFseqTransfer again partway through should restart the count from tag 0. On the receive side, messages that do not match the awaited dump should leave the buffer empty, and the matching dump should still be stored.